Updating a classroom or warehouse full of Kavelo handhelds with kavelo-cli is slow. The update command takes them strictly one after the other, and every address has to be typed out, even though the search command already knows how to find them all. Users want two things. First, a way to update every handheld a search finds in a single run. Second, to update several handhelds at the same time, with a limit on how many run at once that they can set, including one at a time.

The outcome should stay clear and predictable. The exit status should report a failure on any handheld. A --firmware file should be read once and give every handheld the same image.

Right now ParseCommandLine accepts info and update only with at least one address. update then works through the handhelds in order, and the usage text says so: "update the handhelds one after the other". There is no way to say "every handheld on the network", and no way to run handhelds in parallel. CheckFirmwareFileOption only validates a --firmware file. Its comment admits that the sequence reads the file again for each handheld. That is tolerable when the handhelds go in order, but once many of them run together it would mean repeated reads and possibly different bytes if the file changes during the run.

I want two new options with names users will type: --all and --jobs N. --all goes with the update-only group. I set updateOnly alongside o.All, so the existing "belong to the update command" check rejects it for info and search, and I extend that message to name --all. With --all, the positional addresses are at most one, used as the subnet to search, the same rule search already has. The "needs the address of at least one handheld" check must then skip the case where o.All is set.

--jobs takes a value, so it joins the takesValue list. That lets both --jobs 4 and --jobs=4 go through TakeValue. I parse it with toInt and reject anything that is not a number from 1 to kMaxJobs. The default, kDefaultJobs, is 8, and the cap is 64 because each concurrent handheld is its own thread and an access point will not cope with more. It is tempting to add --jobs to the update-only flags, but it means something for info too, since info also walks several addresses. So I give it its own local flag, jobs, and refuse it only for search, with its own message. It must not touch updateOnly.

Instead of only checking the firmware file, I read it once. The function becomes ReadFirmwareFileOption, takes the options as mutable, and keeps the same ReadFirmwareFile call and error path. On success it seeks the stream back to 0 and stores the contents in a shared_ptr<const QByteArray> on the options. TCliView hands that to the firmware choice, so every worker gets the same bytes, whatever happens to the file afterwards. The caller in RunCli switches to the new name. The log writer and the report need serializing for concurrent workers. The report calls take the handheld address, and the version question goes through a broker, so a terminal asks one handheld at a time. The usage text should say that too.

The usage text changes in several places. The synopsis gains [--jobs N] for info and the form (ADDRESS... | --all [ADDRESS]) for update. The update description no longer says "one after the other". --all and --jobs get entries, with the default and the maximum filled in through extra .arg calls, making %3 and %4. The exit-status paragraph should say that 1 means a step failed on any handheld.

Tests should pin down the following. --jobs 0, --jobs 65, --jobs abc and a missing value are usage errors, while 1 and 64 are accepted, in both spellings. search --jobs is refused and info --jobs is accepted. update --all with no address parses, update --all with two addresses is refused, and info --all gets the update-only message. Without --all, update with no address still fails. ReadFirmwareFileOption should leave FirmwareBytes equal to the file's contents, leave it null when no file is given, and still refuse an empty or oversized file before the port opens. The usage text should show 8 and 64.